Downloaded files get their names from what the server suggests. A very long suggested name can go past the file system's limit on name length, so the download cannot be saved. It can also arrive as invalid UTF-8. Names should always be valid UTF-8 and short enough to save. The extension should stay so the file still opens with the right program.

Today safe_file_name keeps the last path component of the suggested name. It drops control characters, never returns "", "." or "..", and makes sure the name is not hidden. It does not promise valid UTF-8 and puts no bound on length. numbered_file_name then numbers the stem at its end for later attempts, which can make a name longer still. I will extend safe_file_name's contract to promise valid UTF-8. I will also add fitted_file_name(name, max_bytes), which shortens a name to at most max_bytes. It cuts the end of the stem, never inside a multi-byte character, and keeps the extension.

Cutting the tail of the whole string would be simpler, but it would lose the extension. Trimming the front would lose the beginning of the name, which users are most likely to recognise. The limit is in bytes, so I have to walk back to a character boundary, and valid UTF-8 on input is what makes that step well defined. Some edge cases need deciding. An extension longer than the whole budget probably has to be cut too. The stem must not become empty or leave a name that starts with a dot. Callers probably need to fit the name after numbering it, or leave room for the number.

Tests should pin down several things. An ASCII name just over the limit keeps its extension. A multi-byte character that straddles the cut point is dropped whole. A name already within the limit comes back unchanged. The result never starts with a dot. Invalid UTF-8 given to safe_file_name comes out valid.